In the print preview, a right-to-left line such as a Persian sentence ending in a period shows the period at the start of the line instead of its end. The printed page itself is correct. Only the preview gets it wrong, so users are not seeing what will come out of the printer. The preview should show every line exactly as the printout lays it out, including punctuation in right-to-left and mixed-direction text. The printout path must not change. A test should check that a page shown in the preview matches the same page drawn directly.

Today PaintPages loops over the pages. For each one it translates the painter to the content's top left, clips to the content rectangle and shifts up by the page's top. It then has the document layout draw with a black text palette. The printer and the preview both use this same path: the preview's paintRequested handler calls PaintPages on the printer it is given. That printer probably records each page as a picture and plays it back later. The printed result is right and the preview's is not, so the fault must be in that record-and-replay step. A recorded drawTextItem keeps the string and font, not the glyphs the layout chose. On replay the run is laid out again as a plain left-to-right run, which is probably why the final period of a right-to-left line jumps to its start.

The remedy is to keep text from reaching the recording as text at all. If the glyphs are drawn as path outlines, the recording holds shapes that replay exactly. The base QPaintEngine already turns drawTextItem into glyph outlines and sends them on through drawPath whenever a subclass does not override it. So I'll write a small forwarding engine. It leaves drawTextItem alone, passes every other primitive and every state change but the clip to the real target painter, and sits behind a paint device that reports the target's size and resolution metrics, so the layout measures as it would on the printer. Anything else would mean reaching into the preview's internal picture format, or drawing text with drawPath myself for each fragment the layout produces. The forwarding engine is far less code and sits beside the drawing call.

Some details need care. The forwarding painter starts with its own identity transform, so I'll capture the target's world transform when the engine is built and compose each incoming transform with it. That way the content offset and scaling of the page are kept. The clip is not forwarded; it is set on the target before the nested painter exists. The device-pixel-ratio metrics need the same scaled form the base device expects. Mixing the two painters is only sound if the outer painter's state is saved around the nested one and restored afterwards.

To make this testable and keep it in one place, I'll move the per-page drawing into a PaintPage(painter, page, textAsOutlines) that assumes the painter's origin is the content's top left. PaintPages keeps the translation and save/restore around it. It gains a textAsOutlines parameter that defaults to false in the header, so printing is unchanged and only the preview's handler passes true. PaintPage returns early when there is no document, and clips to the document's page size. For outlines it translates the nested painter rather than the outer one. The header comment should say why the preview does this.

Outline text may lose hinting and look slightly softer on screen. For a preview that is acceptable, and correctness of placement matters more. Printing still sends real text to the printer, so the output stays searchable and sharp.

The test should lay out a short Persian line ending in a period at a fixed resolution and paint page 1 directly into an image. It should also record the same page with outlines into a QPicture and replay that into a second image of the same size. Then it compares ink: every dark pixel in one image should have ink within one pixel in the other. A small fraction of mismatches is allowed for antialiasing, and a minimum ink count ensures something was actually drawn.